LoadIconW caches icon handles by module handle, resource name and size. If a module is freed and another file later loads at the same module handle, a caller asking for an icon by the same name gets the old module's icon back instead of the new module's. That is wrong and hard to track down. LoadIconW should still hand every caller the same handle for the same icon. It must return the icon that actually belongs to the module now at that handle, even when the handle has been reused by a different file.

Right now LoadIconW builds a key from HINSTANCE, the name, cx and cy. It checks the static map under the mutex and returns the cached HICON whenever device::IconOf still resolves it. The image is only read on a miss. The cached handle lives on after the module is unloaded, so a handle value recycled for a different file matches the old key and returns a stale icon. The key alone can't tell two files at the same address apart.

I could drop entries when a module is freed. That would mean hooking FreeLibrary and tracking module identity, which is a wider change. Instead I'll always call device::LoadIconImage first and then, under the lock, compare the cached icon's bits with the fresh image's bits. I reuse the handle only when they match; otherwise I AddIcon the new image and overwrite the map slot. This costs a resource read on every call, but it keeps the one-handle-per-icon promise without new bookkeeping. Doing the lookup and the store under a single lock also removes the old race, where two threads could both add an icon and the loser's handle leaked. Using operator[] leaves a null slot when the key is new, and IconOf on null should report nothing known. I need to check that it does. A failed image load returns nullptr before the map is touched.

Tests should pin down three things. Two calls for the same module and name return the same handle. After the module is freed and a different file with a different icon of the same name lands at the same handle, the call returns a new handle showing the new bits. A null name still fails.